The Qt platform class mixes two audiences. Alongside the real Platform interface it offers a block of public methods "for tests and scripted runs": reading the focused field, checking menu ticks, picking menu items, querying and driving the help window, clicking dialog buttons or close boxes, and sending prints into a PDF file. Any caller of the production class can reach these hooks, and they crowd its public surface. They should move out of the platform's public interface into a separate test-facing helper. Every existing test must keep checking exactly the same behaviour as before.

Today QtPlatform declares eight public methods under a "For tests and scripted runs" heading: FocusedField, MenuItemTicked, PickMenuItem, HelpPageShown, PressKeyInHelp, ClickDialogButton, CloseDialogByCloseBox and PrintIntoFile. They sit next to the Platform overrides, so production code can call them as easily as tests can. The class already keeps its state in a pimpl, `std::unique_ptr<Impl> impl_`, so these hooks are thin wrappers that reach into Impl's menu, help window, windows map, fields list and printer.

I want them gone from the public header without losing what they do. One option is a second subclass or an interface that tests cast to, but that still puts the methods on an object the program owns. Another is making them protected and subclassing QtPlatform in tests, but the tests construct QtPlatform directly as a member. A small companion class, QtPlatformProbe, works better. It takes a `QtPlatform&`, is named as a friend in the private section, and holds a reference to `*platform.impl_`. The production header then gains only one friend line. The probe can include the private `qt_platform_impl.h` header and work on Impl directly, which the public header never has to expose.

The bodies carry over as they are, written against `impl_.` on the probe. FocusedField walks `impl_.fields` and compares each edit with the main window's focusWidget, returning 0 when none matches. MenuItemTicked and PickMenuItem forward to `impl_.menu`. HelpPageShown returns empty while the help is null or hidden. PressKeyInHelp returns false in that state. Otherwise it sends a press to the focused child, or to the help widget itself, and sends the release only if the help is still visible, because Escape may have just closed it. ClickDialogButton looks the window up and searches the outer widget for a QPushButton by name, returning false for an unknown window or button. CloseDialogByCloseBox calls close() on the outer widget and only reports. PrintIntoFile creates the MarkPrinter on first use. None of these depend on QtPlatform's own members, so keeping only a reference to Impl is enough. The probe must not outlive the platform. Tests handle that by declaring `probe_` after `platform_` in the fixture, so it is built after the platform and destroyed before it.

Every caller has to move over. In the platform test, the help test and the dialog-help test, I add a `probe_` member built from `platform_` and route the test-only calls through it. Real interface calls such as FocusField, CheckMenuItem, ShowHelp, CloseWindow and WaitEvent stay on `platform_`. The slip PDF test holds a platform as `printer_`, so a temporary probe, `QtPlatformProbe(printer_).PrintIntoFile(pdf)`, is enough there. The printer it sets up lives in Impl and outlives the probe. Scripted runs outside the tests may also call these methods, so I still need to search the project for any remaining users before deleting the declarations.

The build setup needs a look too. The new source file has to compile into whatever target the tests link. Whether it also belongs in the production binary is a choice. Keeping it in a test-support library would be cleaner, if nothing non-test uses it.

The tests themselves are the check that nothing changed. The focus test still expects 401, then 403, then 0 once the window closes. Menu ticks must not change on a pick. A disabled menu bar must refuse picks, and an unknown id must return false. Escape in the help must close it and be reported as handled, a second Escape must return false, and no program event may leak out. An unknown keyword must still open inhalt.html. The info box must ignore cmd16, report cmd15, and report its close box without closing itself. Once the box is closed, a click on it must return false. If all of these pass unchanged on the probe, the move kept the behaviour.